The tests and benchmarks find the shipped data files (skills.dat, weapons.dat and the rest) only because DRAKKENFOLD_DATA is a bare string literal pasted into source. The data folder should be able to come from somewhere else without every reader of it breaking.

Today every test and benchmark builds its paths by adjacent-literal concatenation, as in DRAKKENFOLD_DATA "/skills.dat", or wraps the macro in QStringLiteral. Both work only while the macro expands to a string literal. Once DRAKKENFOLD_DATA is defined in a shared test header, it may well become a runtime value, and then those forms stop compiling. I'll add that header to every file that uses the macro, including this skill catalogue test.

Every use should then be written so it accepts either a literal or a runtime string. In plain C++, that means std::string(DRAKKENFOLD_DATA) plus the file name. In Qt code, it means QString(DRAKKENFOLD_DATA), and QDir::setCurrent gets the same QString form. Tests that copy catalogues into a temporary folder follow the same pattern. The checks themselves stay as they are: the shipped file still has to read cleanly with between 60 and 120 skills. If these tests still pass, the paths resolve the same as before.